The game forgets its settings and window layout every time it is closed. It should remember them in a settings file between runs, as a desktop program is expected to do. The test harness also needs a way to exercise this with a chosen file, so that remembering can be tested without touching the user's real settings.

The harness today builds a GameApp::Settings with QuitOnExit off and a fixed Seed, and nothing else, so every test runs a game that remembers nothing. GameApp is gaining a SettingsFile field, where an empty value means nothing is remembered. The real program will point it at SettingsStore::DefaultPath(). The harness should let a test pass a file, typically a temporary one, and leave the default empty. That way the existing tests stay isolated and never write the user's real file.

I'm using an optional constructor argument rather than a separate setter, because the settings are read in Start, which the constructor already calls. Tests should pin down a few things. First, a second harness built on the same file starts with what the first one changed. Second, nothing is written before the windows are shown. Third, an empty path writes nothing. While here I'm putting TableWindow.h back in sorted order among the includes.